Every place that needs a level's file name goes through the same routine: declare a char buffer sized by DELKA_CESTY_UROVNE (or a hand-picked 64), call jmeno_urovne to fill it, then pass the buffer on. The game-flow tests repeat this three lines at a time, once as a clumsy for loop that counts the levels on disk. The shared headers these tests include are also moving to a core area. The tests should build the level name in one step, read as plainly as the code under test, and compile against the new header locations.

In this test file, level names are made in three places, each with a stack buffer of DELKA_CESTY_UROVNE and a call that writes into it. `uroven` and `rada` build a UROVEN, then fill a buffer and pass it to zapis_uroven. `hraj` counts the levels by declaring a buffer inside a for loop, naming level pocet_kol + 1, and breaking when soubor_existuje is false, stopping at 999 at the latest. The level-file code now has jmeno_urovne(n) return a std::string. So the buffer and the out-parameter go away, and each call site in `uroven` and `rada` becomes zapis_uroven(jmeno_urovne(n).c_str(), u). The temporary string lives until the end of the full expression, which is long enough, because zapis_uroven only reads the name during the call.

For the count, I turn the loop into a while that increments pocet_kol while pocet_kol < 999 and the next level's file exists. This keeps the old order of checks and the old result. It stops at the first gap, and it gives at most 999, because the bound is tested before the file. The startup code's spocitej_urovne now counts with PRVNI_UROVEN and POSLEDNI_UROVEN. I leave the literal 999 here unless I know those constants are visible through these includes. That is probably worth a look later.

The includes change too. The level file, binary file and globals headers now live under core/. I also add core/play_clock.h, probably because the clock declarations these tests touch moved out of globals. The test behaviour does not change. The existing game tests should still pass unchanged, and that shows the level counting and writing work the same way, including a run with no level files, where pocet_kol must stay 0.